Several tests index into parsed collections, such as `fetch.items[1]` or a list's parts, before they check how many entries are there. If parsing goes wrong and produces fewer entries, the test reads past the end and can crash or report garbage. We want such failures to stop cleanly, with a clear message about the size.

In the IMAP fetch test, `ReadFetch` fills `fetch.items`, and the test then reads `fetch.items[0]` and `fetch.items[1]` with nothing before that checking the vector's length. A regression in the parser that drops items would turn into out-of-bounds access on a `std::vector`. That is undefined behaviour, not a readable assertion failure. `fetch.Find(...)->` has a similar risk if it returns null, but I am only guarding the indexing here. The first response has FLAGS, BODY[TEXT]<0> and UID, so three items. The second has the BODY[HEADER.FIELDS ...] string, X NIL, Y {2} and Z 44, so four. I pin those exact counts with `ASSERT_EQ` after each successful `ReadFetch`.

I prefer `ASSERT_EQ` to `EXPECT_EQ` because the indexing that follows must not run when the size is wrong. The same hardening belongs in the other suites. An existing size check becomes fatal, as in the header-block names check and the attachment count. New count assertions go before the `At(0)`/`At(1)` lookups on a multipart root and after attaching three files.